Diagnosing a very large database runs out of memory. Every finding entry and every table name, logical name and subject text is kept in memory until the report is finished. The tally should hold only counters and small per-subject data, so millions of columns fit. The written report and counts must stay the same.

Today DiagnosisTally::Add pushes every finding into m_report.entries. It also keeps the full strings of the table names and logical names in QSets, and a QHash keyed by kind plus subject for the counts. Finish then walks every entry to fill in its count. With millions of columns, the entries and the texts grow without bound. I want the entries written out to a spill object as they arrive and read back with their counts when the report is written. The tally then only needs the number of distinct tables and names, so I can keep a 64-bit hash of each text instead of the text. The chance of a collision is tiny and only affects a counter.

The spill is held by shared_ptr and handed over to the report in Finish, and a fresh one is made for the next area. That means a constructor now creates the first one. Everything that reads entries has to take the spilled ones into account. ToJson should go through ForEachEntry. The top-findings printer should read the per-subject data, and its ties need a stable order by kind and arrival. The workbook writer has to fail if the spill failed. JSON output may need a streaming writer. A test should check that the streamed JSON matches ToJson exactly and that every entry comes back with a nonzero count.